Without --extended, typing DROP, PENALTY FIRTH or EXACT X gets only "Error in command line.", the same as any unknown word. Nothing tells the user that these commands exist and need the program started as pellucida --extended. The screen, the batch behaviour and the exit status should stay what they are for an unknown command. In addition, standard error should say that the command exists under pellucida --extended, and that started that way a line beginning with those two letters is read as that command. That saves users from thinking the command is missing or misspelled.

The command table in this file matches a line by its first two letters. PE, DR and EX are marked extendedOnly, and entryOf is asked with the extended flag, so without --extended those letters find no entry. recogniseCommand then returns CommandNumber::None, dispatch reports the ordinary command-line error, and the loop gives no hint that the letters mean something under --extended. The table keeps no name for these rows beyond the prefix, so it cannot supply the full command name a notice should use.

I will put the name on the entry itself as a defaulted field. Only the three extended rows set it, to "PENALTY", "DROP" and "EXACT", and every other row stays as written. A constexpr check with a static_assert guards against a future extended-only command added without a name, because that command would otherwise quietly produce no notice. A separate lookup table keyed by prefix is the other obvious route, but it could drift from kCommands. The new extendedCommandName(prefix, extended) returns empty when extended is true, and also when no extendedOnly row has that prefix. WE and TA also name no command, but they are not extendedOnly, so they get nothing. The same holds for FOO, and for a one-letter word such as D, whose substring yields no matching prefix.

The header needs a declaration. The notices code builds the message from the name and the letters, and the session loop calls it only when the recognised command is None. Since it passes word.substr(0, 2) of the raw word, lowercase "dr" may need a look: the test expects it to resolve to DROP, so the word is probably already upcased by the reader. Tests should cover DROP, dr, DROPX 1, PE and exact producing the notice. FOO X, D X and WE X should produce none, and the extended run should give no notice at all. In every case the screen output should be unchanged.